A TComm32 constructed before the application object exists (for example as a global or static) breaks. Its constructor sets up Qt socket watching right away, which needs the application object. The comm object should be creatable at any time and still deliver port messages once a port is open.

Right now the TComm32 constructor creates a QSocketNotifier on the CommInbox wake handle and connects its activated signal to DispatchMessages. The comment I plan to add says the object may be made before the application object. A QSocketNotifier made at that point probably fails to register with an event dispatcher, so wakeups from the inbox never reach DispatchMessages. I will keep the inbox in the constructor, since m_notifyWindow is made there with make_shared. The notifier creation moves out.

I will create the notifier lazily in OpenPort, after the fd is stored in m_portHandle. A null check on m_notifier means repeated opens reuse the same notifier rather than stacking new ones. That relies on m_notifier defaulting to nullptr in the header, which I still need to check. The destructor and any close path that touch m_notifier need a look, because they must tolerate a null notifier when no port was ever opened. If the open throws, no notifier is made, which is fine. A test should construct TComm32 before QCoreApplication, open a port afterward, and confirm messages dispatch. It should also confirm that a second open does not create a duplicate notifier.